The sample-key path test requires every sample key, with every bitting pattern, to be cut within its walls by its flow's default cutter. Some steep bittings leave valleys that the default cutter cannot reach without cutting into a flank. The machine now refuses such a cutter before anything is sent, so for those keys refusal is the right outcome, and the test should accept it. The test should still catch any key that the machine lets through and then cuts wrongly. The bitting patterns are also kept privately in this test, and other tests need the same set.

Today the file defines its own bitting patterns as a list of named functions: shallowest, deepest, zigzag, zagzig and stairs. Its local SetBitting writes side A from one pattern and side B from the same pattern shifted by one cut. For a CKeyDimple it also fills each dimple row, which is why it includes keydimple.h; <functional> is there for its std::function patterns. ExpectCut then runs CheckFinePath against the key's shape and asserts report.Ok(FineLimits(c)), with no other way to pass. Tibbe keys are checked level by level. LDV keys are checked a second time with side A's bitting flipped to make side B.

The trouble is that patterns like zigzag, which swing between depth 1 and the deepest depth on neighbouring cuts, give steep flanks and narrow floors. A 2 mm default cutter may not reach such a floor without touching a wall. A cutter rule now exists for exactly this case: it refuses the cutter at the point of sending and names the largest cutter that fits. Demanding a clean path from a cutter the machine will never use is the wrong requirement, so the assertion has to allow for refusal.

I will pass the key into ExpectCut and accept either a clean report or a verdict from vm::CheckCutterFit, given the key, c.diameter and c.passStep, that the cutter does not fit. I considered two alternatives. Picking the largest cutter that fits for each key would test a different flow than the one the default cutter goes through. Loosening FineLimits would hide real gouges. The chosen form keeps the important direction: whenever the rule lets a cutter through, its path must be within the walls. The opposite direction, that refused keys really are cut into, belongs to the cutter rule's own tests, which hold the rule against the path checker. Because of short-circuiting, the fit check only runs when the report fails, so clean samples do not depend on the rule at all.

A few edge cases matter. For LDV side B the bitting is flipped before ExpectCut is called, so the fit check sees the key as it is at that moment. For Tibbe the fit check works on the whole key rather than on one level, which is acceptable because refusal applies to the whole key. A weakness is that a rule refusing far too much would make this test pass trivially. That is another reason the rule's own tests have to guard the let-through side.

The patterns move into a shared test helper, together with the SetBitting that handles dimple rows, so the cutter-rule tests and others can drive the same bittings. The local reversed lambda becomes a shared Shifted. I still need to confirm that it shifts by one cut the same way, p(i + 1, k), so the side B bittings stay as they are. The keydimple.h and <functional> includes then leave this file, and the top comment should mention the refusal.

The test should still walk every sample across all patterns and count each one. It should require, for every key, alignment, side and Tibbe level, either a path within the walls or a refusal by the cutter rule. The failure message should keep naming the sample, the pattern and any level or side, along with the path report.